Telling soft-alpha diffuse textures apart on a PMX model means opening and decoding each texture file a second time, after the loader has already decoded it. Loaded textures should carry what their alpha channel holds, found in that one decode, so materials can classify alpha without re-reading files.

Today a TextureResource holds only its state, SRV, description and resource. PMXModelGpu::ClassifyDiffuseAlpha runs in the constructor and calls ClassifyTextureFile on each texture path, caching the result per texture. That decodes every file again, even though LoadTextureFromMemory has just decoded the same texels to upload them. I'm adding an AlphaContent field to TextureResource, defaulting to Opaque, so an empty or blank texture reads as opaque. LoadTextureFromMemory classifies the decoded texels and stores the result next to the SRV. For TextureFileType::Other it first checks MayHaveAlpha on the bytes, so files whose header rules alpha out skip the scan.

ClassifyDiffuseAlpha then has to run in CreateGpuResources after the batch finishes. A material counts as soft only when its texture is loaded and its alpha is Soft, which keeps the blank fallback opaque. The renderer/TextureAlpha include can probably go. Tests should cover soft, cut-out and opaque PNGs, a JPEG reading Opaque, an uncompressed DDS with soft alpha, and the blank texture reading Opaque.